The test fixture that describes a plausible result file, with its primary spectrum, scatter spectra, point kerma ratios, conditions strings and dose grid, is laid out by hand. Its trailing comments, initializer columns and one long grid-filling line do not match the project's automatic formatter. Please bring it into line with the formatter so format checks pass and later edits produce clean, reviewable changes, with no change in behaviour.

Right now the member comments in ResultFileContent are aligned with extra padding that the formatter would not produce. The conditions initializer puts the short entries in narrower columns than the longer padded strings such as "  2.500". The grid fill inside the plausible-file builder sits on one line that runs past the column limit. Running the formatter over the file rewrites all of this, so a format check would flag the file and any unrelated edit would carry formatting noise. The fix is just to accept the formatter's output. Comments are aligned two spaces after the longest declaration in their group. The conditions array is laid out in even columns sized to the widest string. The inner loop body over m wraps onto its own indented line.

Nothing semantic changes. The array sizes, the string values with their leading spaces, and the grid formula with its peak at (11, 21) all stay exactly as they are, and so do the loop bounds 1..21 and 1..31. I will not add braces to the inner loop, because the formatter only wraps it. I also will not reformat other files by hand; if they need it, the formatter run covers them. No new test is needed. The existing tests that use this fixture should pass unchanged, which confirms the reflow kept its content.